Our text readers parse integers with scanf-style "%d" or strtol, and they silently wrap or clamp values that do not fit. A checkpoint number like 4294967297 in a flaggers file reads back as 1, a sphere count or mesh index past an int gets mangled, and the input still loads as if nothing were wrong. Numbers out of the allowed range should be treated as bad values, never wrapped. Each reader should then refuse or drop the affected item, so a corrupt data file cannot pass as valid content.

Today the flaggers parser reads four checkpoints with "%d" inside one sscanf. The shape decoder uses strtol for the sphere count, and the model Reader::i uses strtol into a long, with the triangle loop clamping anything outside INT32 to -1. "%d" overflow is undefined and in practice wraps, so 4294967297 becomes 1. strtol saturates, which hides the error differently. I want one integer reader: text_int(s, lo, hi, out, end). It skips leading space, takes an optional sign and digits, and returns TextInt::none, ok or out_of_range.

It accumulates the magnitude in unsigned long long with an overflow flag, so it never wraps. It still consumes every digit so callers can continue past the number. It handles LLONG_MIN specially, because its magnitude is LLONG_MAX+1. On none, end is set back to s. On anything but ok, *out is left untouched. Callers decide what out_of_range means: flaggers stops with a report, the shape count errors with "Bad sphere count (too large)", and a model index becomes -1 so its triangle drops. With that, the triangle loop's clamp can go. The bones count in version 2 has to go through the same reader too, not "%ld". dynamic_lighting also switches over.

The test should pin down several things. It should check the INT32 and LLONG boundaries both ways and the 4294967297 wrap case. It should check a huge digit run, a tight custom range, and a leading plus. Bare "-", leading garbage and empty input should give none with zero characters consumed. For every non-ok case the output must stay untouched.